ReWire audio, and more generally anything summed into an aux bus, never reaches the speakers. The idle pass makes the bus, and the engine's channel for that bus carries the ReWire ramp plus whatever the sends add. But nothing mixes that half and plays it to the device. The bus also ignores its mixer strip: it always plays at unity gain and centre pan, on the first output pair. What we want is to hear the bus every cycle on the output pair its strip names, at that strip's level and pan, with no gaps or repeated frames. It also needs a test that proves this.

Today the aux bus channel is built in MakeAuxChannel with a fixed SetChannelGains(32768, 64, ...) and no chosen output pair. The mix cycle then does two things: it feeds the ReWire devices into the bus with FeedReWireBus, and it lets each channel's sends add to the bus half. After that the half is never rendered to the device. Neither MixEngineCycle nor HandOffToMixer walks gAuxBusChannels when it hands channels to the device, so the signal stops inside the bus.

The fix has three parts. First, the bus gets its own mix step, MixAuxBusses. It has to run after every channel of the cycle has mixed, so that all sends are in the half before it is rendered. Second, a hand-off step, HandOffAuxBusses, passes each bus through the same routine the channels use, in both MixEngineCycle and HandOffToMixer. Third, ClearAuxBusHalves runs at the start of the cycle and before the ReWire feed. Its job is to drop a half that was never handed off, for example after a late buffer or a play-rate buffer, so that old audio is not summed into again.

I considered treating the busses as ordinary channels on the main list. I decided against it, because the cycle's ordering matters: feed first, sends second, bus mix last. I keep the bus steps out of the cycle when filter is 1 or more, so they run on a whole-list cycle or on one filtered to channel 0. I also skip them when the list itself is a bus source. That covers the latency-priming case, where one bus alone is the list and it renders itself.

The strip settings have to be taken when the bus is made. I read the instrument's level and pan through GetChannelInstrumentLevel, then apply ScaleByMasterLevel like any other channel. A muted strip reads as level 0. GetChannelInstrumentLevel can change gCurrentInstrument, so I save and restore it around the call. The output pair comes from the record's first output port. If the device reports fewer pairs through CountOutputPairs, I fall back to pair 0. I fall back to pair 0 as well when there is no record or no count function.

For tests, this file adds a ReWire case. It builds a bus channel by hand at several level and pan pairs: unity centred, half level, unity hard left, and level 0. For each pair it runs three cycles, alternating the half s. Each cycle does feed, then mix, then hand-off through HandOffChannelToDevice into a zeroed interleaved float buffer. Every frame must equal the ramp value times the expected left and right factor exactly. The ramp continues from gFixtureFramesMade across cycles, which catches any gap or repeated frame. gEngineError must stay 0. I set gRenderBuffers.chain to scratch buffers, because a bus renderer probably needs them.

Elsewhere, the engine rig gets an AddAuxBus helper and cleans up the busses it creates. The no-allocation test gains two busses: one at unity and centre, and one at half level, panned hard left, on pair 1. Sends into them, including a post-fader send, prove that the bus mix and the hand-off allocate nothing on the real-time thread. I'll also update this file's header comment to say the bus is now heard.